The layout functions for the windows and dialogs (the port dialog, the signal-sequence box and the configuration window) all return a `platform::WindowSpec`, but the local variable holding it is named `spec`. The tests that check those layouts use the same name. "spec" is vague and tells the reader nothing about what the value is. Please rename it throughout so the name says the value is the computed layout of a window. Doc comments that refer to it should be updated to match. Behaviour must not change: every title, frame, control id, rectangle and text stays exactly as it is.

Each layout function builds a local `platform::WindowSpec` named `spec` and returns it. `PortDialog::layout` sets the title, clientSize and frame, then adds a group box, twelve radio buttons each followed by a static device label, and the OK and Cancel buttons. `SignalBox::layout` adds an edit field and two buttons. `ConfigWindow::layout` moves the builder's controls in. The tests bind the result to `spec` too and assert on `spec.title`, `spec.frame`, `spec.controls` and so on. None of this is wrong. The trouble is only readability: "spec" is generic, and in the tests it reads like a test specification rather than the window's computed geometry.

This is purely a naming change. I'll use `windowLayout`. It says the value is the layout of a window and matches the static `layout` functions that produce it. I am not renaming the `WindowSpec` type itself. That type is probably used much more widely, and renaming it would be a far bigger change than this needs. Only local variables, test bindings, the constructor parameter and its doc comment change.

In the port dialog test, every place that touches the result has to follow the rename. That covers the title, clientSize and frame checks, the `findControl` lookups for ids 103 through 116, and the `labelAfter` lambda that walks `controls` to find the entry after a given id. It also covers the group box rectangle taken from `controls[0]` and the final check that the group box fits inside `frame.w`. The lambda captures by reference, but its body names the result directly, so those references have to change as well. I must not touch the loop variable `i` or the expected values: 120, 80 and 264 for the frame, the Rect values for buttons 115 and 116, the label texts such as "pts/7" and "serial/by…", and the 70 by 22 radio size.

Other files need the same rename so the code stays consistent. That means the bodies of the three layout functions and the config window test, including the SignalBox test's checks of ids 117, 115 and 116 and its control count of 3. It also means `LayoutDialog`'s constructor parameter and its doc comment, which currently says "The dialog `spec`". That comment should now describe the dialog as laid out by `windowLayout`. The constructor definition in its source file probably names the parameter `spec` as well and needs a look, though a mismatch there would still compile. In the port dialog, the continuation lines of the multi-line `push_back` and frame calls are aligned to the old name. Those can stay as they are or be reindented; the formatter may decide.

On edge cases, I need to watch for a field or other identifier named `spec` that has nothing to do with this. A blind text replace could hit such names, so I'll check each occurrence rather than substituting everywhere. I should also look for other callers or tests that bind a layout result to `spec`, and settle whether they join this rename.

No new test is needed because behaviour is unchanged. The existing layout tests are the guard: they pin titles, frames, control counts, ids, rectangles, texts and ordering. If they compile and pass as before, the rename is correct.